In both YCbCr-to-RGB565 converters (the 16-pixel SSE routine `ycc565x16` and the 32-pixel AVX2 routine `ycc565Block32`), the loop counter that picks between the low and high byte unpacks is called `half`. That name suggests each pass handles one contiguous half of the pixels. In the AVX2 routine that is not true, because the unpacks work within each 128-bit lane. Please give the counter a neutral name in both routines, used the same way in each, so readers are not misled. The output must stay bit-identical.

Both routines widen the byte vectors for Y, Cb and Cr to 16-bit lanes and then do the arithmetic. A two-pass loop over `half` chooses `unpacklo_epi8` on the first pass and `unpackhi_epi8` on the second. Each pass subtracts 128 from the chroma and computes red, the two green terms and blue using `mulhi_epi16` with fixed constants and rounding. It stores three channel vectors in `channels[half][...]`. After the loop, `packus_epi16` saturates `channels[0][c]` and `channels[1][c]` back to bytes, which clamps each channel to 0..255 before the RGB565 packing.

The name is the problem, not the arithmetic. In the 128-bit routine, `_mm_unpacklo_epi8` really does yield the first eight pixels, so "half" is roughly accurate there. In `ycc565Block32`, though, `_mm256_unpacklo_epi8` takes the low eight bytes of each 128-bit lane. Pass zero therefore covers pixels 0–7 and 16–23, and pass one covers 8–15 and 24–31. A reader who sees `half` could expect contiguous halves and then be puzzled when `_mm256_packus_epi16` puts everything back in order. Worse, they might "fix" the code by adding a permute that isn't needed. The index really labels the lo/hi unpack part, and a neutral word such as `part` says that without claiming anything about where the pixels sit. It is also possible that `half` clashes, or reads as if it clashes, with a half-precision type name elsewhere in the project. I would want to check that, but the layout issue is enough reason on its own.

I could also rename the index only in the AVX2 routine, where it actually misleads. I prefer doing both. The two functions are written as copies of each other, down to the same loop shape and the same `channels[2][3]` array, and keeping the names in step makes it easy to compare them. I also thought about unrolling the loop into explicit lo/hi variables, which would remove the index altogether. That would double the arithmetic block and make the SSE and AVX2 routines harder to keep consistent, so I am keeping the loop and changing only the identifier.

The change covers every use of the index in both routines: the loop header, the three ternaries that pick the unpack for Y, Cb and Cr, and the three stores into `channels`. Nothing after the loop refers to the index, since the pack calls use literal 0 and 1. So the rename is self-contained within each function. Other routines in the file may use the same lo/hi idiom with the same name, and I should look for them so the convention stays uniform. Any comment that describes the loop in terms of halves should be checked as well.

There are no behavioural edge cases. The constants, the rounding adds, the arithmetic shifts and the saturating packs all stay exactly as they are. The generated code should be identical, because the rename touches only a local name. The one risk is a missed occurrence. The compiler would reject an undeclared `half`, so that mistake cannot slip through silently. A stray reuse of the new name that collides with something in scope would not be caught the same way, because the loop variable would simply shadow it.

For testing, the existing conversion tests should pass unchanged. If there isn't one already, a worthwhile test runs both `ycc565x16` and the AVX2 path over inputs that exercise clamping: Y at 0 and 255 with Cb and Cr at their extremes and at 128. It should compare the results against a scalar reference. It should also check that the 32-pixel block output matches two consecutive 16-pixel calls, which pins down the lane-interleaved ordering that the old name obscured.